A called shader function is translated as if it starts at its lowest address, not at the address the CAL targets. When some of a function's code lies below its entry, the translated function runs that code first. That code might be reached by a branch back, an SSY/SYNC pop, a RET to a PRET target, a loop, or code shared with the caller. Compiled code normally puts the entry first, but hand-written or unusual shaders do not. Translated functions must begin at their entry and run code below it only when control actually reaches it, so guest results stay correct.

Today `Translator::EmitShader` walks `function->Blocks()` in address order, enters each block's label and emits its operations. The function's control flow graph begins at the first operation emitted. That is right when the entry is the lowest block, but a function's blocks can include code below the entry. That code can be reached by a branch back, by a SYNC popping to an SSY target, by a RET to a PRET target, by a loop through the entry, or by code that also belongs to the caller. In every such case the emitted function starts at that lower block and runs it before the real entry.

My fix is to notice when `blocks.front()->Address` differs from `function->Address`. In that case I emit an unconditional `Branch` to the entry's label, taken from `EnsureBlockLabel`, before any block, and keep the resulting operation. I do not reorder the blocks so the entry comes first. Adjacent blocks rely on falling through in address order, and reordering would mean adding explicit jumps at every fall-through edge. A single leading jump leaves the block layout alone. It is also only emitted when the entry is not already first, so ordinary compiled code translates exactly as before.

There is one edge case. The entry can also be a jump-table target. In that case the block's label is followed by a test of the table's selector, which is probably what the label's `Selector` field records. A call does not come through the BRX, so it must skip that test. When I enter the entry block and its label has a selector, I mark a fresh label right after `EnterBlock` and point the saved jump's destination at it. I only do this when an entry jump exists. Without one, the function begins at the entry's first operation anyway, and I leave that path untouched. Whether that path has the same selector issue still needs a look.

This needs a test that actually executes the translated code, not one that compares printed IR. I will decode a compute shader, cut each emitted function into blocks with `ControlFlowGraph::Create`, and run them before SSA with `IrEvaluator`. All functions share the guest registers. A call runs its callee on them, but each function keeps its own branch stack, so the caller's SSY/PRET state is not touched by the callee. Constant-buffer loads read from a supplied c1 so a BRX table can be exercised. If the evaluator throws, the test should print every function's IR to make failures readable.

To make the outcome easy to check, each step k does R5 = 16·R5 + k. The hexadecimal value of R5 then lists the steps in the order they ran. I run every case with P0 clear and set, against values I worked out by hand. The cases cover a branch back below the entry, a SYNC pop to a target below the entry, a RET to a PRET target below it, and a loop through both the entry and the lower code. They also cover a forward branch inside the lower code, lower code that belongs to main with each function popping its own SSY, and a call into the middle of another function's loop. Finally they cover lower code at two call depths, and an entry that is also a jump-table target, where the call must skip the selector test.

The test file needs new includes for the evaluator, the control flow graph, `Function`, and the standard containers the test uses. The helpers for CAL, BRA, IADD32I and ISETP encodings stay local to the test.